When a weather or time request over HTTP is abandoned, for example because the program is closing, the exit can hang for as long as an unresponsive name server keeps the host-name look-up waiting. Name look-ups for these requests should respect the same time limit and stop request as the rest of the transfer, so that closing is never held up. While touching this path, two more fixes are wanted. A request that starts on https should only follow redirects that stay on https. A configured certificate authority file should also be honoured.

Today HttpGet builds the URL from server and path and hands it straight to libcurl, which looks up the host name itself. The stop flag is wired into the transfer through the progress callback, so a stop does abort the transfer. The trouble is the look-up. libcurl runs it on its own resolver thread, and when a transfer is abandoned that thread is joined during cleanup. If the name server never answers, the join waits until getaddrinfo gives up, and the program's exit waits with it. No option set in HttpGet bounds that wait or lets our stop flag end it.

The fix I want is to do the look-up myself, before libcurl sees the URL, with a wait that is bounded by m_timeoutMs and ends on m_stop. I then give libcurl the result through CURLOPT_RESOLVE as a "host:port:address" entry, so it never starts a resolver thread for that host. The socket code already needs exactly this kind of look-up. CBlockingSocket::Connect currently calls a private ResolveIPv4 that blocks in getaddrinfo with no limit. So I am moving the look-up into a shared LookUpIPv4(name, address, stop, timeoutMs) in HostLookUp. CBlockingSocket will call it with m_cancel and m_connectTimeoutMs, and this file will call it with m_stop and m_timeoutMs. Connect then no longer sets kInvalidArgument itself. I need to check that LookUpIPv4 sets the last error on every failure path: kCancelled on a stop, kInvalidArgument when the name has no IPv4 address, and something else on a timeout or a failed look-up.

To split the URL into host and port I use libcurl's own parser (curl_url with CURLU_DEFAULT_PORT), so the port I pin matches the one libcurl will connect to. Several cases should simply leave the pinned entry empty and let libcurl carry on as before. One is a URL libcurl cannot parse, where it will report the problem itself. Others are an empty host, a bracketed IPv6 literal, and a dotted IPv4 literal, which inet_pton recognises and which needs no look-up. The last is a name whose look-up fails with kInvalidArgument, which probably means it has only IPv6 addresses. A stop gives the error "the request was stopped". Any other failure gives "the name "…" could not be looked up" and HttpGet returns false before any transfer option is set. The resolve list is owned by a unique_ptr with curl_slist_free_all, like the headers, so it outlives curl_easy_perform.

The redirect rule is a small change. If the URL starts with "https:", CURLOPT_REDIR_PROTOCOLS_STR becomes just "https". Otherwise it stays "http,https". When m_caFile is non-empty it goes to CURLOPT_CAINFO. The same reasoning applies to the TLS handshake in CTlsStream. Its wait should check m_socket.m_cancel and poll in slices of at most 100 ms instead of one long WaitFor, so that a stop there is also seen quickly.

Connect's header comment and the m_cancel comment in CBlockingSocket need updating. They should say that the look-up, as well as the connection, is bounded by m_connectTimeoutMs and ends on m_cancel, and that a TLS handshake on the socket is given up on cancel too.

Tests should pin down the following. A URL with a numeric IPv4 host produces no pinned entry. A name produces exactly "name:port:address", with the default port filled in. A stop flag already set makes HttpGet fail with "the request was stopped" and return promptly. A name that cannot be looked up gives the look-up error text. An https request redirected to http fails, while an http request may still be redirected to https.